The PNG decoder accepts a file whose IEND chunk is present even when the compressed image data runs out early. It returns an image whose lower rows were never filled instead of reporting an error. Such files should fail cleanly, interlaced or not, and plain truncation should keep failing, so that callers never get back half-decoded pixels as a success.

Right now `finish` only asks whether `ended_` is set, meaning libpng reached IEND. Reaching IEND does not show that the IDAT stream held every row. A well-formed file can compress only half the rows and still end properly. I want `finish` to check that the rows really arrived. In `on_row` I can see the pass number libpng reports. The image is whole once the callback fires for the last row (`row_num + 1 == height`) of the last pass. That pass is 6 for Adam7 when `passes_ > 1`, and 0 otherwise. The check has to run before the early return for NULL rows, because an interlaced pass can report the final row as NULL when it leaves it unchanged. I record this in a new flag and make `finish` fail on it. That covers the truncated case too, so its message becomes "the image data is incomplete". The header-only message stays the same.

The tests need a generator for a valid file whose data holds only the first four of eight rows, in both plain and interlaced forms. The plain one should fail with "incomplete". The interlaced one may be rejected by libpng with its own message, so I only check for "PNG" there. The `chunk` helper also needs fixing. With empty data, as in IEND, `data.data()` is probably null, and zlib's crc32 then returns 0 instead of the running CRC. Computing the CRC over the type and data bytes already written to the output avoids that.